The start-up check that a connected database is undamaged and belongs to this system lives in the settings module. The application layer therefore depends on settings for its own start-up. The check should belong to the application layer, with unchanged behaviour, so that settings can depend on it instead.

Today this settings header declares the DbFault enum (None, Damaged, NotOurs) and databaseFault. The implementation runs PRAGMA quick_check or integrity_check and then looks for the core tables xtcs, oper, sell_user and lsz. The application's check_database and the start-check benchmark both reach into settings for it, which is the dependency running the wrong way. I could keep a forwarding declaration in settings, but two names for one check would drift apart. Instead I'm moving the enum, the function and the core-table list to an app-level header, outside any namespace. This header then includes that one, so settings code that still calls databaseFault keeps compiling.

The callers drop the settings:: qualifier. The QSet include and the kCore table leave the settings source. A test should confirm that a damaged file still gives Damaged with SQLite's text, that a missing core table gives NotOurs, and that the read scope still ends inside the check.